When decoding into a caller-supplied buffer, ReadData checks only the destination's dimensions. It does not check that the channel count and row step can hold each row for the chosen output colour and precision. A mismatched buffer should be rejected with BadParameter instead of being overrun.

ReadData currently compares destinationSize_ against the scaled image size and then goes on to PrepareCoefficients. Nothing checks destinationChannels_ or steps_[0]. A caller who asks for RGBA, BGRA or CMYK output but provides three channels, or gives a step narrower than scaled width × channels × bytes per sample, gets rows written past what they allocated. For interleaved output (planar_ == 0) I work out how many channels each row needs from destinationColour_. That is 1 for grey, 3 for RGB or BGR, 4 for RGBA, BGRA or CMYK, and components_ for any other colour. I use 2 bytes per sample when precision_ is above 8. I compute rowBytes in 64-bit so a large width cannot overflow. I leave the planar case alone here because it probably needs per-plane steps and needs a separate look.

The fuzz harness that builds its own buffer sized BGRA output at 3 channels, so with this check it would only get BadParameter. It needs to allocate 4 channels for JpegColorBgra. Tests should cover these cases: a 4-channel colour with 3 channels is rejected, a step one byte short is rejected, precision above 8 with an 8-bit-sized step is rejected, and exactly sized buffers still decode.